At a 1 ms run, many generations pass between two repaints of the field. The cells whose new picture is held back can then be drawn more than once before the field is shown again, which costs time for nothing. Each frame should draw the held-back cells at most once, just before the field repaints, and never for a repaint the frame pacer holds back. The image canvas should not have to know about the paint box that owns it, so that other owners and tests can use it on its own.

Today ImageCanvas takes a PaintBox& in its constructor and keeps it as box_. From Dirtied and CellsPending it calls into the box directly, so the box learns that the picture is dirty or that a cell is held back. The box then flushes the held-back cells before the window paints. That ties the canvas to one owner, and the owner has no clean way to choose when the flush happens. At a 1 ms run it can end up drawing the pending cells several times between two repaints.

I want the canvas to report instead of calling. It becomes a QObject with two signals. PictureDirtied fires on the first drawing since the last TakeDirtyRegion. CellsHeldBack(const QRect&) fires when a cell is held back and none was before, with the cell's place in the image's own pixels, rounded outwards. The constructor takes nothing, and box_ and the forward declaration of PaintBox go away. PaintBox, or any other owner, connects to these signals and decides when to draw. The intended timing is just before the frame pacer's Repainting signal, which comes right before each repaint it lets through or makes, and not for one it holds. Signalling only on the first event keeps a burst of generations from flooding the owner with signals.

Other code has to change with this. PaintBox has to create the canvas without itself as an argument, connect the signals, and probably emit PendingDrawn after each drawing of held-back cells. The tests need to stop building a bare PixelCanvas and stop calling form.DrawCell. One test should count PendingDrawn between paint events during a 1 ms run and require at most one drawing between repaints. Another should check that Repainting comes before each repaint the pacer lets through or makes, including ShowNow, and not for a held one.